Today one bad line from an MCP client ends the whole stdio session. A blank line before a message, a JSON array, plain garbage, a line that is not UTF-8, or one longer than the frame cap each tear down the connection, and the log gives no reason. Such lines should count as messages of their own so the server can answer them with a JSON-RPC error and keep going. Over-long lines should be skipped without holding them in memory. When the session does end, it should say why: stdin closed, input ended inside a header block, a bad Content-Length, and so on.

FrameReader accepts two framings: header blocks with a Content-Length and a body, and single JSON lines. Right now a line only counts as a message if it looks like a JSON object. Anything else stops the reader, and so does any line over the cap. That covers a leading blank line, "[1]", a truncated UTF-8 sequence inside a JSON line, a long X-header and an endless run of bytes without a line feed. Each of these ends with no frame returned, and the caller can't tell a clean stdin close from a protocol failure. For a long-lived MCP server that is too brittle. JSON-RPC expects a reply like Invalid Request for a batch or a non-object, so the reader has to hand such lines up rather than refuse them.

The rule I want is simple and decided at the first line of each message. Blank lines between messages are skipped. A line with a header shape, meaning a name, a colon and a value, opens a header block. Every other line is a line-framed message and goes up as it is, even if it is an array, a word, "Content-Length 2" without a colon, or a line that is not valid UTF-8. Judging whether it parses is the server's job. Inside a header block things stay strict. Once I have committed to header framing, a broken header or a long later line means I can no longer find where the next message starts, so ending the session is still right there.

Oversized lines need care. I don't want to read 64 MiB into a buffer just to throw it away, so the reader should discard bytes until the line feed and return a frame flagged as oversized with an empty body. The server can then answer it or drop it. I also considered ending the session when the cap is hit, as it does now, but that lets one runaway line take down the client. A first line that is over the cap can't be checked for a header shape because I never keep it, so it becomes an oversized line message and the header frame after it parses normally. An endless line without a line feed also ends up as a single oversized line before end of input.

For diagnosis the reader should keep a short end reason. The cases are "stdin closed", "input ended inside a header block", "input ended inside a body", "a header line that is not UTF-8", "a header block without a valid Content-Length", and "a Content-Length above 16777216 bytes", worded from kMaxFrameBytes. A huge announced length must still fail before any allocation is attempted.

Elsewhere, run_session should return a status so the end reason can be logged. The server has to answer batches and non-objects with Invalid Request and a null id, and answer requests with a missing or non-string method with Invalid Request and their own id. The old server tests that expected malformed input to end the session have to be reworked.

In the tests, the table should cover skipped blank lines, arrays, garbage and colon-less lines, and invalid UTF-8 lines as messages. Oversized frames can be recorded as "<big>". It should also cover an over-long first header line being skipped versus an over-long later one ending the session, with piece sizes 1, 3 and 65536 so chunk boundaries fall anywhere. One separate test checks each end reason. Another feeds 64 MiB through a 16-byte cap and checks that the following "{}" still arrives, which shows the skipped line is not kept.